Two station services pointed at the same folder both open the same event log file and write to it together, interleaving or losing lines. Only one log in any process should write a given file at a time. A second one should be refused with the holding process id, so the second service can stop and name the first.

Today plog::open and plog::change return a bool, and failure details go through lastError. Nothing prevents a second plog, in this process or another, from opening the same file for appending. Both then write and trim it. I want plogFile to take an advisory lock for as long as the file is open. The open result then has to carry more than true or false: it needs an outcome of opened, failed or inUse, plus the path, the error text and the holder's pid. So open and change return a glogOpening, and lastError is left to the printer. startEventLog shows the French message box only for failed. For inUse it returns to the caller, which prints the holder and exits with its own code.

change has a subtle edge. If the new path names the file already open, even through a symlink, then opening it a second time would find our own lock and be refused. So change keeps the current file when out.file holds the path. Tests should cover these cases:
- A second log, in the same process, is refused with getpid().
- The first log keeps every line.
- The file stays held through trims.
- change to an alias keeps the file.
- A refused change keeps the old file.
- A lock held by a forked child is refused with the child's pid.